When the rules refuse a robot's move at a standin robot table, the robot makes its game's fallback move. That is assumed always to be allowed, but nothing guarantees it. If the fallback is refused too, the robot's turn stays open with no clock to end it, and the table hangs. The table should always move on: a refused fallback should end with the robot giving up its part in the deal, keeping its seat for the next one. Tests also need a way, in every game, to make the rules refuse robots' moves, including their fallbacks.

Today playRobotTurn snapshots robotMovesRefused_, calls game_->robotTurn, and, if a refusal was counted while the game is still playing and the turn is still this place's under the same serial, calls game_->robotFallback once. After that it does nothing. The robotFallback comment promises a move "they always allow it there". In Poker that is a fold. But a fallback goes through the same refusesRobotMove judgement, so if it is refused, the turn is left open. A robot's turn has no clock, so nothing would ever close it.

I want a third step. When the fallback is refused and the turn is still open, the table calls a new robotGivesUp hook on the game. The robot then leaves the deal the way the game lets a player leave it (in Poker, folding out of the hand), but keeps its seat for the next deal. By default it reuses playerLeaves, since that already settles a leaver's deal so the money adds up. The difference is that here the table goes on, so the playerLeaves comment needs a note saying so. I'll wrap the "refused and still open" check in a small lambda so it can run twice, re-snapshotting the counter before the fallback. That way the fallback's own refusal, not the earlier one, decides whether the robot gives up.

To test this, the current proposeNextRobotMove hook is not enough. It only lets a test suggest a move, through takeProposedMove, in games that take a proposal. It can never get a fold refused, because the hand allows a fold. What I really need to simulate is a lasting disagreement between a robot and the judge. So I'll replace the hook with refuseRobotMovesForTests(moves, fallbacksToo). With it, refusesRobotMove substitutes a refusal reason of its own when the rules allow a robot's move. This applies while the remaining count is non-zero, and for a fallback only when fallbacksToo is set. kEveryMove, which is -1, is never decremented, and 0 turns the hook off. Only moves by actual robots count (mover.robot), not the robots' play in the player's place. To tell the kinds apart, refusesRobotMove takes a RobotMove kind that defaults to Own. When a fallback is refused, the logged and watched text reads "falls back and … (gives the deal up)".

The table can now refuse a move the hand would allow, so refusal has to be decided before the move is made. In Poker, robotActs currently calls hand_->act and only then looks at done.refusal. I'll change it to ask hand_->refusal first, pass the kind in, and act only once the move passes. Poker gets a robotFolds helper for the fallback and a foldsOut helper for giving up, which folds the robot out unconditionally and echoes the fold. Its robotChoice wrapper, which read the proposal, disappears. Its playerLeaves loop must follow the same chain: own move, then fallback, then give up. Phom folds robotTurn, robotFallback and the time-out into one playTurn with an optional kind. Each judged step passes that kind, and a refused step ends the turn there. Any other game that uses takeProposedMove or the old refusesRobotMove signature probably needs a look too.

There are edge cases to watch. Each check has to re-verify game_, playing_, turn_ and turnSerial_, because the fallback or the give-up may end the deal or move the turn. The counter is decremented inside refusesRobotMove under the same lock discipline as the other test state. The setter takes mutex_, so that part should be fine.

Tests should pin down the following. With every own move refused, each robot turn falls back and the deal still completes. With fallbacks refused too, robots give up, the deal settles with money that adds up, the robots keep their seats, and the next deal starts. With a count of N, exactly N refusals reach the watch before play returns to normal. The refusal text should also be checked for the fallback wording.